Several test files each build the same parameter-file text by hand: the MCMC chain, seed, data file, traits, effects and residual blocks, followed by a random group with its pedigree line. These copies are long string literals that must stay identical. Any change to the format means editing every one of them, and they can drift apart without anyone noticing. The model and group text should be written once and shared across the tests.

In this test file, model_text concatenates a fixed header: chain "100 10 2", seed 5, restart n, data file "d.txt 7", one trait, two effects, and first effect "2 3 cross y". It then appends a second effect line built from nlev, followed by the residual, r and groups. group writes a RANDOM_GROUP block for effect 2, and mb_extra is a literal METROPOLIS line. Another test's ped_model repeats almost the same header. The duplication is the problem: the texts have to match byte for byte, and nothing enforces that.

My plan is to delegate to shared helpers in statetest. model1 will take the varying effect line, the effect count, the groups, a flag (here "n"), r and residual. group will take the effect number, type, pedline, extra and cov, and mb_metropolis will hold the Metropolis text. I'll keep the local wrappers so existing call sites stay unchanged. mb_extra becomes a const reference to the shared string, which should be fine as long as that string is defined before any use; this is probably true given how it will be declared. The shared helpers must reproduce the old strings exactly, defaults included: "1\n" covariance, "homogeneous 5\n" residual, and "4" after the type. The existing tests serve as the check, since they should pass unchanged.